The help text for `rozavorovir-cli importar` lists only `--texto`, `--base` and `--saida`. Import also needs to let the user choose the exchange model and the cabinet (bastidor) with `--modelo` and `--bastidor`, as `conferir` and `exportar` already do. Users should be able to pick these and see them in the usage text.

Right now `TCliRozavorovir::ajuda()` prints a usage line for `importar` that only takes `--texto TXT [--base ARQ] --saida ARQ`. The `conferir` and `exportar` lines both take `[--modelo NOME] [--bastidor N]`. The CONEXÃO section lists the model names `--modelo` accepts. Import probably has to produce a file laid out for a specific model and cabinet, so without those options it either guesses or uses defaults. I'm making `--modelo` and `--bastidor` optional on `importar`, the same way the other commands do, so existing invocations keep working. A new flag spelling would make the commands inconsistent.

The help line is the visible part. The `importar` handler still needs a look to make sure it actually reads these options. It should share the model parsing and validation the other commands use, so an unknown model or bad cabinet number is rejected the same way. When `--base` is given, I still need to decide whether its stored model wins or the flag does. Tests should pin the updated usage string and check that `importar` honours `--modelo` and `--bastidor` when they are given.